The quarter-by-eighth inverse transform path, used for blocks whose only nonzero coefficients lie in the first row or column, rebuilds its float scale factors from the integer kernel weights on every call, doing two divisions per term. This is a hot path, so it should stop repeating that work while producing exactly the same pixels as today.

Right now `quarterByEighth` takes a reference to `kernels().w2`. Inside the `term` lambda it turns `w[i][0]` into a float and divides by `1 << kConstBits` twice, for each of the five terms it uses. It then computes `k0` the same way with one division. None of these values depend on the block, the coefficients or `dq`, so every call redoes constant arithmetic. I plan to compute them once, in a function-local static built by an immediately invoked lambda. It holds the eight row scales and the single `k0` scale. A function-local static keeps the change inside this template and initialises lazily, so `kernels()` is still first called at the point of use, as it is now. It also needs no new global or change to whatever `kernels()` returns.

The main risk is changing the rounding. I keep the exact order of operations: the float conversion, then the first division, then the second. That way each cached factor is the same float value the inline expression produced, and `term`, `even`, `odd` and `put` are unchanged. Only indices 0, 1, 3, 5 and 7 are read, but filling all eight keeps the indexing simple. A test should check that the output is byte-for-byte identical to the current output for both `Across` values, including inputs that clamp at 0 and 255.